Radio buttons in our forms ignore the arrow keys. When a radio button has the focus, pressing Down, Right, Up or Left does nothing. In a standard Windows dialog those keys move through the group and check the button they land on. We want the same here. Down and Right should go to the next radio button of the same parent, and Up and Left to the previous one, wrapping round at either end. Disabled or hidden buttons should be skipped, and other controls in the group, such as check boxes, should be left alone. This matters for people who use only the keyboard, since today the only way to change the choice is the mouse.

Right now TRadioButton only overrides WindowParams, ReadProperty, AfterCreate and Notify, so an arrow key sent to a focused radio button gets no handling at all. The toolkit already has an UnclaimedInput hook that a control can override to take input nobody else wanted. That is the natural place for this, because the form's dialog keys get first look and the arrows only reach the button when nothing above it claims them. Other code uses the same hook for an edit's up-down. In the same pass I'm changing the button constructors to take a THost instead of a TForm, which follows a wider change to how controls find their owner. With that, the form header is no longer needed in this file.

The handler takes only WM_KEYDOWN. It maps VK_DOWN and VK_RIGHT to +1 and VK_UP and VK_LEFT to -1, and returns false for any other key or when the button has no Parent(). To build the group, I walk Parent()->Controls() in order and keep each TRadioButton, found with dynamic_cast, that is visible and enabled. I always keep `this`, even if it somehow fails those checks, so the std::find that locates it can never miss. Taking the modulo of (at + step + size) gives the wrap-around without a negative index. If the target differs from this button, I focus it and call SetChecked(true). SetChecked already unchecks the siblings and raises OnClick, so I don't repeat that work. I return true either way so the key counts as consumed, even when the group holds just this one button.

I chose sibling order over checking Win32's WS_GROUP, because the existing "same parent" rule in SetChecked already defines what a group is. Matching it keeps the two consistent. Check boxes and other controls sit among the siblings but are skipped by the type test.

The test should use a group box holding three radio buttons and a check box, with the middle radio button disabled. Starting from the first button, Down should land on the last, skipping the disabled one. From there Right should wrap to the first, Up should wrap back to the last, and Left should return to the first. After each key, exactly one click event should fire, for the newly checked button. Only that button should be checked and carry WS_TABSTOP, the disabled one should never be checked, and the check box should stay unchecked throughout.